When a client is deleted at another desk and a forfait fee is then typed for that client, the UPDATE matches no row. No error appears, and the fee looks written. The user should get the "record deleted" box instead, and the false success must go.

In Forfait::scrivi, and in the same way in Clienti_Forfait::UpdateValue, the fee goes through DAL::ExecuteSQL as "Update CLIENTI SET FORFAIT=… WHERE CLIENTI_ID=…". ExecuteSQL probably reports failure only when the database refuses the statement. An UPDATE that touches zero rows is therefore a success, and a client deleted at another desk falls through to apri() as if the fee had been saved. What I want is the record-aware call, DAL::ExecuteOnRecord. It returns true when a row was written and probably shows the "Record eliminato" box when none matched. That means the condition flips. On failure, keepTyped still keeps the text and the refresh is skipped. I prefer this to a separate existence check before the write, because a check and the write are still separated by a gap.

The test deletes rossi through db.anotherDesk(), types 150, expects the record-deleted box, and checks that no CLIENTI row has FORFAIT=150. Clienti_Forfait gets the same fix and a matching test, which confirms the cell falls back to the fee that was read.